When the finder links the console to a module at the console's current address but on another port, the console still counts as linked to the old module and never waits for the new one's link record. Linking from the finder should act exactly like pressing Static IP for that address and port, and should report truly whether it took effect.

Today LinkConsoleTo writes the new port into context.session.hostPort first, sets Edit2's text and calls StaticIpClick. It then guesses success by comparing hostAddress with the address it asked for, and puts the old port back if they differ. Because the port is already changed, ApplyStaticAddress calls AimAt with an address and port that the session already holds. AimAt probably sees nothing new, so linked stays set and the old module's link state carries over. The address comparison is also wrong whenever the address does not change: a click that did nothing still reads as success.

I will give the supervisor a StaticIpClickAt(port) that passes the port through ApplyStaticAddress to AimAt and returns whether it aimed the link. StaticIpClick keeps its behaviour by calling it with the current hostPort. LinkConsoleTo then no longer touches the session at all. It checks ExchangeBusy, sets the address text and returns what StaticIpClickAt returns. While I am in this file, the /24 range for a given address should use the same module-network rule that the host range uses (ModuleNetworkRange), not a mask of its own. The test fixture has to aim the link with AimAt, not by writing hostPort directly. A test should link to 127.0.0.1 on a second simulator's port and check three things: hostPort changes, linked drops to 0, and the "Change IP =>" panel appears. After a LinkTimerTick, linked should return to 1 with the new module's location.